The shift module tests seed JUCE's shared system random generator so that renders repeat from run to run. JUCE refuses setSeed on that generator, so the seeding does nothing. Any randomness in a render then varies between runs and tests can fail intermittently. Renders should be deterministic again.

ShiftRig's constructor and the renderWith lambda in the block-size test each call setSeed (1234) on juce::Random::getSystemRandom() before registering the product modules. A note elsewhere in the project says JUCE refuses setSeed on that shared generator, so the call has no effect. The generator still starts from the clock, and anything that reads it gives different values each run. That breaks the comparison between a shared-buffer render and a separate-buffer render.

The fix I'll use is to assign a freshly constructed juce::Random (1234) to the system generator. This matches what the grain-related test setup now does with 0x5eed, and it keeps the seed value unchanged, so existing expectations are probably still valid. Every place that seeds it in this file needs the same treatment, not just one. I should also check other test files for the same setSeed call. The tests themselves already pin down the behaviour: repeated runs must give identical output, and the shared and separate renders must match.